A memory stream gives no control over how much room it holds for its contents. Callers cannot see the allocated size, and descendants cannot pick their own growth rule. Many small writes should rarely move the contents. Running out of memory while growing should raise a stream error rather than an allocation exception.

Today TMemoryStream keeps its contents in a std::vector FData. Write resizes FData whenever the end of a write passes its size, and SetSize resizes it directly. How much room is held beyond the size is left to the vector and is invisible. A descendant has no hook to choose a different growth policy. A failed allocation surfaces as std::bad_alloc or std::length_error, not EStreamError.

I'll track FCapacity explicitly and expose it read-only. A protected virtual Realloc decides the capacity for a request. By default it grows to the larger of the request and half as much again as the current capacity; when not growing it returns the request. A private SetCapacity clamps Realloc's answer to at least the request and builds a new block with that reservation. It copies what fits and swaps it in, so on failure the old block stays and EStreamError "Out of memory while expanding memory stream" is thrown. Write calls it only when the end passes FCapacity. SetSize always calls it, so shrinking reallocates too. Clear and LoadFromStream must reset FCapacity to match. Tests should pin down the 1.5× growth, Capacity never being less than Size, a descendant's Realloc being honoured, and SetSize(0) freeing the block.